The bench shows a few device registers, but nothing of what the guest actually programs into the UART, the parallel port or the real-time clock. I want each of those registers laid out bit by bit, with bits that changed recently marked, and the whole CMOS RAM shown too. Looking must never disturb the machine. Screen reader users need the same content as readable text. The clock should show seconds and the time the CMOS clock really holds. While typing into the terminal I want to see how many received bytes are waiting, and which keystroke caused an overrun.

Today `ParallelText` makes a full copy of `MachineState` and calls `ReadByte` on that copy, because a read can change a device's state. That works for three bytes, but it copies the whole machine on every refresh and does not scale to a panel of every register. `ClockText` takes a `std::tm`, reads six CMOS registers through `CmosRegister` and decodes each one with `Bcd`. So it shows hours and minutes but no seconds, and it trusts that the registers hold BCD. It also has no clear way to honour a clock the guest has set away from host time. I will pass it a `HostTime` and format the fields `ClockTime` returns, seconds included. Anything about data mode or offset then stays in the simulation and does not leak into the bench. The window's fixed label size has to grow to fit "00:00:00  0000-00-00".

For the register panels, the rule is that each value reads as the guest would see it, without the read's side effects. A read of RBR, IIR or LSR is exactly the kind of read that consumes state, so I will take those values, and MSR's, from `ViewUart`. The write-only and plain registers come straight from the UART's fields. DLL and DLM share offsets with RBR/THR and IER, which is why a separate offset table maps each register to its port. The parallel registers and the clock's control registers from index 0x0A go through `PeekByte` and `CmosRegister`. `ParallelText` switches to `PeekByte` as well, so no copy is needed. Each register also gets a "where" string: the port in three hex digits, or the CMOS data port plus the index.

To mark recent changes, `ChangeMarks` keeps a timestamp per bit. A default time_point stands for "never changed". The first call, or any change in size, just records the values, so nothing lights up at startup. `Marked` reports the bits that changed within `kShown`. `Fades` gives the latest moment a mark expires, so the window can schedule one redraw instead of polling. Rendering goes into `CellLine`s, text plus a look per character cell, with fixed column widths. A bit with no datasheet name shows its number. `PanelSpoken` and `CmosSpoken` give the same content as text a screen reader can read.

The overrun report needs care. Once the overrun flag is up, it does not say which byte caused it. So `ReceiveWatch::Typed` replays the typed bytes into a heap copy of the machine and records the first byte that raises the flag. The copy is on the heap because the machine is large. A byte that cannot be printed is shown as '.'. If an overrun is already pending, no new byte is blamed. `Status` forgets the recorded byte once the flag clears, and falls back to a plain overrun notice when it knows none. The window must call `Typed` before handing the bytes to the space.

`AccessFollowing` tracks whether the access list is scrolled to its end. While the user is scrolled up, it counts new accesses so the window can show how many arrived below. Returning to the end resets the count.

The tests should pin several things down. First, every panel value must equal what a real read would return after a scripted UART and parallel setup. Second, a byte compare must prove the machine is untouched afterwards. The "where" text should come out as "3FD" and "071:0B". The clock test should give "09:05:07  2026-12-02" for a known host time, and one minute and ten seconds later once `clock_offset` is 70. Last, a line should name every bit and mark only recently changed ones.